When the grid's content moves under a finger that has not moved, between press and release, the tap is counted on whatever key is under the finger at release, not the key that was pressed. The content can move like this when something closes or the view scrolls itself. The tap should stay on the key the person actually pressed. Table rows need the same behaviour.

The collection view most likely works out which key a tap hit from the release point, mapped through the content offset as it stands at release. So if setContentOffset runs between press and release, the same screen point lands on a different key. The tap recogniser is also moving to report the widget the finger went down on rather than a point. That fits judging the tap by what was pressed: remember the target at press time and report that one when the finger lifts. I could instead shift the release point by the change in offset. But that patches around the cause, and it would not handle a pressed item that moves for any reason other than the offset.

A real drag still has to scroll and must not count as a tap, so only a still finger goes through this path. The test should press at a fixed point, move the content offset programmatically, release at the same point, and expect taps to hold exactly the pressed IndexPath{0, 1} and nothing else. The table has its own matching test.